The parse check fails on case-insensitive rules that are complete regular expressions containing escapes such as \W, \S or \D. For these, an uppercase escape letter means something different from the lowercase one, so it must be kept. The check should accept such escape letters while still rejecting any other uppercase in the pattern.

Right now parse_checked expects that any rule without match_case() has a pattern with no uppercase at all, and it checks this by running has_upper on rule->pattern.text(). That holds for plain patterns, which get lowercased. For a complete regex, though, lowercasing \W would turn it into \w and change what the expression matches. So the parser probably keeps those escape letters as they are, and the check then flags them. I still need to confirm how the parser treats escapes in that case.

I can't simply skip the check for regex rules, because it should still catch literal uppercase letters that were never folded. So when is_complete_regex() is true, I copy the text and drop the character after each backslash before calling has_upper. The loop stops at i + 1 < size, so a trailing lone backslash is left alone. A doubled backslash \\ loses its second backslash, and then the next character is checked normally, which is correct. A good test is a case-insensitive regex rule containing \W and \S that passes, next to one with a literal uppercase letter that still fails.